Several window and port test fixtures each set up the same port environment by hand. They keep a private settings file, put the original settings path back afterwards because TTestNastaveni forgets to, and install and later clear the Qt synchronous-call UI on TSpSyncCallTable. Each of them also defines its own identical TObnovaNastaveni helper. This copy-pasted setup is easy to get wrong, for example by forgetting to restore the path or to clear the UI, and that leaks state into later tests. The fixtures should share one environment holder that does all of this and undoes it reliably.

In this file there are two fixtures. SpPortControlsTest holds a TObnovaNastaveni member. It does nothing but save CestaNastaveni() on construction and call PrepisCestuNastaveni on destruction. SpPortControlsZarizeniTest holds that same member, a TTestNastaveni and a TSpQtSyncUi. Its constructor installs the UI through TSpSyncCallTable::Global().SetUi(&ui_), and its destructor clears it. The ComConfig test and the main-window parameter test carry copies of the same struct, and they and the station download tests carry the same SetUi pairs. Only the declaration order of those members keeps the cleanup correct, so every copy is a chance to get it wrong.

I am replacing the trio with a single TProstrediPortu<TSpQtSyncUi> member, named prostredi_. It presumably owns the path restore, the test settings (exposed as `nastaveni`), the UI, and the install and clear of that UI, with the ordering decided once inside it. It is templated on the UI type because other suites may want a different synchronous UI. Its definition lives elsewhere and I still need to check it against that intent. Every Mapuj call goes through prostredi_.nastaveni, including the late mapping of port 5 in EachItemNamesTheDeviceItStandsForAndItsState. The destructor of SpPortControlsZarizeniTest then only closes jinyProgram_.

SpPortControlsTest does not map devices or use the UI. It only guarded against something changing the settings path, and the protection it dropped was the path restore. I am dropping its obnova_ member rather than giving it a full environment. That seems reasonable only if nothing in it rewrites the path, and I should confirm this for the widget code it exercises.

Member order still matters. prostredi_ is declared before the test links and jinyProgram_, so it is destroyed after them, and the UI stays installed while the backend closes. That matches the old layout, where ui_ came before the links. The SetUp skip for a missing exclusive-use capability is unchanged. For tests, the existing assertions on items named "(obsazený)" and "(chybí)" and on the tooltips show that mappings still reach the controls. A good extra check is that the global UI and the settings path are back to their prior values after the fixture is torn down.